When I tick a task on the to-dos screen, the list jumps back to the top. In a long list this loses my place every time I check something off, so I have to scroll down again before I can tick the next item. A tick should leave the list where it was, or as close as the shorter list allows. Changing the filter should still start the list from the top.

Ticking a task saves the note, and `AppState::notesChanged` then triggers `loadTasks` while the screen is visible. That path updates `m_index` and calls `rebuildList`, which clears `m_taskList` and refills it. Nothing keeps the vertical scroll position, so the view comes back at the top. The obvious fix is to read the scroll bar value before the rebuild and set it again afterwards. That fails here, because the list lays out its rows in batches after a clear and refill. Straight after `rebuildList` the scroll bar's maximum is probably still smaller than the old position, so setting the value right away would just clamp it.

My plan is to remember the old position in `loadTasks`. If the current maximum already reaches it, I apply it at once. Otherwise I store it in a pending member and act on the scroll bar's `rangeChanged` signal: when the maximum grows to the pending value, I set it and clear the pending value. If the user scrolls in the meantime, the pending restore must not pull the view away from them, so `actionTriggered` clears it. `rebuildList` also runs for filter and sort changes, so it should clear any pending value and reset the scroll to zero explicitly. That way only the reload path goes back to the old place. The header needs the new member and a helper declaration, and the file needs the `QScrollBar` include.

One edge case: after ticking, the item may drop out of the list, for example when completed tasks are hidden. The range may then never reach the old position again. The test should allow for that: the final value is the old position or the new maximum, whichever is smaller, and still above zero. The test should use more rows than one layout batch, scroll to a task near the end, tick it, and check where the view ends up. It should also confirm that typing a filter brings the list back to zero.